Each page of a job leaves work files behind in the filter's work directory: the captured PBM, the turned PBM for A5 pages fed long edge first, and the JBIG file. This happens most of all when a page fails partway or the job stops early, and over many jobs the directory keeps filling up. A page's work files should be gone once the page is done, whether it succeeds or not. Someone debugging a queue still needs a way to keep them, by setting FISKOR_KEEP_WORK_FILES in the filter's environment. A PBM that could not be written completely should not be left behind.

Today the JBIG data moves through two calls. `OpenPageData` hands back an open `FILE*` and a size, and `ReadPageData` allocates a raw array. The caller (`EncodeAndPlace`) then has to `fclose` and `free` by hand on every branch, and it builds the JBIG name itself with `JbgWorkName`. `makeExtraPage` follows the same shape. Nothing ties the PBM, turned and JBIG paths of a page to a lifetime. The early `return -1` paths after capture, encoding or placement probably just leave whatever was already written. Adding an `unlink` before each return would be fragile, because that code has many returns.

I want a small object that owns the three names of one page image and removes them in its destructor. The PBM is named by the raster page number, since that is how `capturePage` writes it. The turned file and the JBIG are named by the image number from the sequencer. The destructor skips removal when FISKOR_KEEP_WORK_FILES is set and not empty. It ignores ENOENT, because the turned file exists only for A5L pages and a failed capture may leave no PBM at all. Other unlink errors become a DEBUG line only. A failed cleanup should not change the job's exit status. The object has no copy constructor or copy assignment, so a copy can never remove files twice. The page loop becomes one function holding this object, so every exit from it cleans up.

For the data, I replace the open/read pair with one `EncodePage` call. It runs the encoder, then opens, measures and reads the JBIG file into a `std::vector`. The file is held in a `unique_ptr` with `fclose`. An allocation failure should come back as an error with the page named, not as a leaked handle. `makeExtraPage` gets the same vector output and removes its own work files. The `Sequencer` stops being a member of `Job` and is passed into the loop function instead.

The blank writer, `WriteBlankPbm`, becomes a general P4 writer where a null `bits` pointer means a white page. Its stride is (width + 7) / 8. The old code wrote width / 8 bytes per row, which is too short when the width is not a multiple of 8. On failure it removes a partly written regular file, and it sets errno to EIO on a short write, so callers can report why. It touches only regular files, so a device path such as /dev/null is never unlinked. The writer returns an enum that tells an open failure from a write failure, so the caller's message can say which one happened.

Tests should check four things. After a successful page and after each failing step, none of the three work files remains. With the variable set, they all remain. The blank PBM has exactly height × ((width + 7) / 8) bytes after the header, including for an odd width. A short write reports EIO and leaves no file behind.